If the user closes the window while the next screen is still loading, for example during a long game-layout load, the main loop does not end. The close request is taken during the switch, but the loop keeps running as if nothing happened. A close asked for while a screen opens should end the loop once the switch has finished, the same as a close asked for during a frame.

Today ScreenSwitcher::Frame runs the current screen and returns Failed on a failed frame. It then returns Ended if endRequested_ is already set, otherwise it performs any pending Switch and returns GoOn. The gap is that Switch builds the next screen through the factory, and a screen with a long initialisation (the offline game pumps window events while it loads) can call RequestEnd in the middle of that. The flag is set, but Frame has already passed its check and reports GoOn. I could move the end check after the switch entirely. I would rather keep the early return, so an end asked for inside the frame still skips the switch as it does now, and add a second check of endRequested_ after Switch. That way the switch is completed first and the new screen is in place when the loop ends.

The test needs a factory wrapper that calls RequestEnd when it creates a given state. A frame action requests that state, and the test should check that Frame returns Ended and that State() already reports the new state. The picker's program test clicked into the demo layout; that part now belongs to the game-screen program test, so I'll trim it there.